Running a child program one-off and running a command through the long-lived exiftool session should report timeouts, crashes and early exits in the same terms, but today each keeps its own copy of that logic. The copies can already drift: a session that quits cleanly with exit code 0 before answering reports an error message but no failing status. What I want is one shared account of what a stopped or ended child gives, so both paths report alike. A quit-without-answer from exiftool should also read as a failure, not as a clean status.

Today runProcess, on a missed deadline, kills the child, waits at most kKillGraceMs, keeps whatever stdout it had and sets the error from timedOutText. Otherwise it decodes stdout and stderr with strictUtf8, and on CrashExit falls back to errorString when stderr is empty; on a normal exit it takes the exit code as status. ExifToolSession::run repeats the kill-and-wait block word for word, except that it prepends the bytes it already drained into `out`. ExifToolSession::lost repeats the crash and exit-code handling too. It appends what it read earlier, and in the zero-exit case it sets only the "exiftool quit before finishing the command" error and never touches status.

I will lift the two shapes into shared helpers taking the QProcess plus the bytes read so far. runProcess passes empty buffers, and the session passes its accumulated out and err. Taking the prior bytes as parameters is what lets one body serve both callers. A flag or a second overload would not. With that, timedOutText no longer needs to be public: it moves into an anonymous namespace, and the header drops it and forward-declares QProcess. The session's lost then becomes the shared ended-child result plus one override: on a normal exit with status 0 it sets status to -1 and supplies the quit message if stderr was empty. That -1 is a deliberate change, so a caller checking status sees a failure. Other callers of timedOutText, if any, still need a look.

Tests should pin down several cases. A runProcess timeout keeps partial stdout and carries the timed-out text. A crash with empty stderr reports errorString, and a nonzero exit passes its code through. In the session, a timeout keeps output drained before the deadline ahead of what remains in the pipe. A clean exit-0 loss yields status -1 with the quit message, while a nonzero exit keeps its real code.